The profile dialog cuts name, user and password at 63 characters. A longer text that someone types is silently shortened. Worse, a longer value already in the profile file is cut when it is shown, so it gets saved back shortened even if only another field of that profile was edited.

Typed text over the limit should instead be refused with a clear message. The dialog should stay open, put focus on the offending field and leave the file untouched. Values read from the file should be shown whole and kept exactly as they are.

Today the Qt dialog gives the name, user and password edits a maximum length of 63. The presenter never checks length itself; it relies on the line edit. Because of that, `setText` on a longer value quietly truncates it, and so does typing. The presenter only sees the truncated text, so a long name or password from the file is lost the moment the profile is opened and saved again. A 64-character typed value never reaches any check at all.

I want the limit enforced in `ProfileDialogPresenter`, not in the widget. That keeps the rule testable against `FakeProfileView` without Qt. It also lets the check tell "typed" apart from "came from the file": the presenter already holds the values it handed to the view in `m_name`, `m_user` and `m_password`. A text is refused only when it is longer than the limit and differs from what the presenter gave. An untouched 80-character name or 260-character password therefore passes.

On the widget side, the edits have to lose their 63 cap, and setting a longer text has to widen the edit rather than cut it. Otherwise the presenter would never see the whole value. The 63 stays as the presenter's limit.

The check has to sit in front of every step that stores the edited profile: OK, selecting another line, Add and double-click. For the last three it only matters while editing, since that is when `StoreEditedProfile` runs. I run it after `RefuseUnmatchedPicker`, so the data-source complaint still wins when both apply. In `OnSelChangeProfileList` the refusal must re-show the list so the edited profile stays selected.

The message reads "Please enter no more than 63 characters.", built from the limit. It is shown with an exclamation icon, and focus moves to the first offending field, checked in the order name, user, password.

The presenter test should write a file whose default profile has an 80-character name and a 260-character password, open it and start editing. For each of name, user and password, it sets 64 characters and then drives all four steps. After each step it checks that:
- the dialog has not ended;
- focus is on that field;
- the last message is the refusal;
- selection is still 0;
- editing is still on;
- the file bytes are unchanged.

Then it restores the field. Finally, a user of exactly 63 characters must be accepted. The result and the reread file must still carry the long name, now also as the default profile name, and the long password, byte for byte through `Utf8ToWide`. A 64-versus-63 pair pins the boundary at `>` rather than `>=`.